Recomputing a large statement's totals is slower than it should be. For every row, the per-column reads build full values and owned strings even when a cheap typed check would be enough. I want these row-by-row reads made cheaper so that recomputation over big lists speeds up, and the resulting totals must stay exactly the same.

Today the Statement wrapper gives me only Column (a Value variant), Int, Text and IsNull. ListAt copies every type cell into a std::string through Text. ReadMoney and the share comparison both go through Column, so each cell ends up as a variant, and in the share check both stored shares are compared as Values. For thousands of rows per list that is avoidable work. I'll add a TextView that wraps sqlite3_column_text and sqlite3_column_bytes the same way Text does, so a NULL pointer still gives an empty view. I'll also add an IsInteger that checks sqlite3_column_type against SQLITE_INTEGER.

The view is only valid until the next Step or Reset, so the header comment has to say so. Any caller that keeps the type past that point needs to copy it into an owned string, and whether ListRow::Type does that still needs a look. The IsInteger fast path must not change results for NULL, real or text cells, because in ReadMoney those still fall back to Column, and in the share check they still count as changed, as they did when compared as Values. The benchmark should confirm that totals match the SQL aggregates, and a test should cover NULL text and NULL integer columns.